In the analysis dialog's table, clicking a cell covers it with the selection highlight. That hides the cell's background colour, and the colour is what tells the user what happened to that cell, for example whether it was limited or left alone. The selected cell should still show its own colour, with the selection marked some other way, so that picking a cell to read its reason doesn't hide its verdict.

Right now the analysis table uses the default item delegate in SingleSelection mode. When a cell is selected, the style fills it with the palette's Highlight colour, which covers the background from CellColour, such as kLimitedColour or the grey for cells left alone. The user usually selects a cell to learn why it came out the way it did, so the colour is lost at exactly the moment it is most useful. I could change the palette's Highlight to something semi-transparent, but how that looks depends on the style and still tints the verdict colour. Turning selection off is not an option, because the dialog probably relies on the selected cell. So I'll add a small QStyledItemDelegate subclass and install it on table_. It clears State_Selected and State_HasFocus from a copy of the option, paints the cell normally, and then, only if the original option was selected, draws a 3-pixel rectangle in the Highlight colour just inside the cell rect. The painter is saved and restored around the drawing, and QPainter needs to be included.

Clearing HasFocus as well removes the dotted focus frame, which would otherwise be drawn on top of the new frame. Cells without a colour simply get the plain background plus the frame. The cell text changes in the test ("cold", "throttle") come from other edits. Those are probably shortened so the three lines still fit, and they need a look separately. A test could select a coloured cell, grab the viewport, and check that a pixel in the middle of the cell still has the cell's colour.